When the run ends while the "dummy was created" connect offer is still open, the alert returns with no button pressed. For offers that connect on anything but the second button, that unanswered result counts as a yes and the new dummy gets connected. Nobody chose that. An aborted offer should connect nothing, whichever way the offer is set up.

offerConnection turns the runAlert answer into a connect decision based on ConnectsOn. With firstButton, only kAlertFirstButtonReturn connects, so an abort already does nothing. With anyButSecond, the test is just answer != kAlertSecondButtonReturn, so kModalResponseAbort gets through and the dummy connects. The fix is to also exclude kModalResponseAbort in the anyButSecond branch. I'm not switching that branch to an equality check on the first button. Other return values may be meant to connect there, and rewriting it that way would erase the difference between the two modes. I'll also extend the comment on ConnectsOn to say that an offer ended with no button pressed connects on neither.

The same problem probably shows up at other call sites that compare against the second button or ignore the runModal result. Examples are the association-mode "Proceed/Cancel" check and the reopen alert that opens the status menu afterwards, and each of those needs a look. A test should use AlertAnswer::unanswered() on an anyButSecond offer and check that the dummy stays disconnected and no failure alert is shown. A second case should confirm that the first button still connects.